The reader test only checks that our preset reader and the reference reader agree. If both wrongly accept a malformed document, or both refuse a valid one, nothing fails. Its extra cases are also hard-coded strings inside the test, so adding one means editing code. I want known-good documents to be read successfully and known-bad ones refused. A refused document should leave nothing half-filled. The cases should live as plain files that anyone can add to. The samples and fuzz seeds should still be checked for agreement, and stray hidden files in those folders should be ignored.

Today there are two tests. One walks PW_TEST_DATA_DIR and the fuzz corpus two levels up, runs expectSameReading on every regular file, and requires more than 7 files in total. The other loops over an inline array of tricky documents, such as CR/LF mixes, CDATA, comments and processing instructions, nested Param/Name, namespaces, entities and stray "]]>", and again only asks for agreement. Nothing anywhere says what the right answer is. Agreement between two readers is a weak oracle: a shared mistake passes silently. The inline array also works against the direction the other tests are taking, where usage errors and CLI commands now come from data files.

I will fold both tests into one helper that reads every regular file in a folder and takes a tri-state expectation in mustBeOk. With 1, pw::document::parsePreset must report ok(). With 0, it must report not ok. With -1, only agreement is checked. When the result is not ok, I also require document.params to be empty and firstName to be unset, so a refusal cannot leak a partial document. I should confirm that parsePreset clears its output on failure rather than returning whatever it had gathered, since this assertion will depend on it. The helper returns the count of files it read, so the caller can assert minimum sizes. A missing folder returns 0, which makes the count checks fail loudly instead of passing vacuously.

Folders are cheaper than a table for this. Each document is a file whose bytes are exact, with no escaping of CR, LF or quotes. That matters because several cases are about line endings. The inline cases move into files in a reader/good and a reader/bad folder under the data directory. I have to sort each one correctly: a literal "]]>" in text is probably a bad document, while the CDATA and entity cases are probably good. Each existing case needs that decision made explicitly.

Edge cases come next. Hidden files such as placeholders or editor droppings would otherwise be read as documents, so I skip any filename starting with a dot. A regular file always has a non-empty name, so indexing its first character is fine. directory_iterator does not recurse and directories are skipped, so scanning the top data folder with -1 does not re-read the good and bad subfolders. The fuzz corpus may be absent, so I call the helper on it without asserting a count.

The single test should pin down four things. Over 10 good files read, and over 30 bad files refused with an empty document. Over 6 samples in the data folder, since the combined count no longer applies. Agreement on every file throughout, with the filename as the failure message.